Dumping KV caches to a directory on a disk that fills up midway destroys what was there. Each cache file is replaced in place, so a failed write can leave a truncated or partial file where a good earlier dump used to be, and a later load then reads garbage or fails. A failed dump should instead log one line naming the file it could not write and why. Every file should stay as it was unless it was written whole before the failure, and no partial or temporary file should be left behind. Tests should prove this on a genuinely full file system.

Today `dumpCacheMemory` opens a `vcommon::BinaryFileWriter` on the final cache file name and writes it piece by piece. The writer's own comment says it replaces what was there. So once `open` succeeds, the earlier dump's file is already being overwritten. If `file.write` or the final `file.close` fails, the function returns `Model_FailedToOpenCacheFile` and whatever part of the file got written stays on disk. The only clean-up path is the NPU read failure, which closes the file and calls `std::remove`. Even that deletes the old dump instead of keeping it.

The cause is that the name itself is the write target. A full disk, a file-size limit or any other write error hits after the old contents are gone. I could extend the existing `std::remove` pattern to the write failures, but that only trades a partial file for a missing one. The old dump would still be lost. The better shape is the usual one: the writer fills a temporary file beside the target and renames it over the name only when every byte is written and flushed. A writer that fails or is destroyed before that step unlinks its temporary and leaves the name alone. `dumpCacheMemory` then just calls `commit()` at the end and returns early on any failure, without the `std::remove` special case, and `<cstdio>` is no longer needed there.

There are a few edge cases. The error line must name the final path, not the temporary one, because a user should see "Failed to write file" followed by the cache file's name and the reason, such as "File too large" or "No space left on device". Files are committed one at a time. So when the first cache fits and the second does not, the first file is already replaced with the new contents and the second keeps its old bytes. The test has to expect that mixed state, and a load from that directory still succeeds. With no earlier dump the directory must end up empty; a half-begun file there would be refused by a later load. A replaced file's permissions should carry over. Symbolic links, FIFOs and other non-regular names must still be refused.

Outside the dump code, the fs utilities need a quiet variant of `openRegularFile` that reports the errno to the caller, a random-name helper shared with `createTempDirectory`, and a writer test. That test checks that `commit` replaces the file, that abandoning the writer leaves it untouched, that mode 0640 survives, and that no stray name remains in the directory.

For the card tests I want real failures, not mocks. Setting `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with "File too large". A 1024-byte limit with a 4096-byte main cache fails the first file. A 768-byte limit with a 512-byte main cache lets the first file commit and fails the second. A 64k tmpfs filled by a filler file until `ENOSPC` gives "No space left on device", run once with a prior dump and once without.

Both kinds of test change process-wide state, so each case runs in a death-test child using the threadsafe style, and it exits with a code that reflects the findings. The tmpfs case needs root and a private mount namespace, so a forked probe checks whether mounting is allowed and skips otherwise. Each case checks the status, the exact single error line, the directory contents, the file bytes, and whether a load restores or is refused.